AdjustWindowRectEx, our replacement for the Windows call, wraps the rectangle's edges around when the rect already sits at the ends of the 32-bit range. For example, a left edge at INT32_MIN becomes a huge positive value. Callers then get nonsense sizes. Edges that would run past the range should stay at the limit instead.

Right now AdjustWindowRectEx takes the Frame from frameForStyle(style). It subtracts f.left and f.top from the rect's left and top, and adds f.right and f.bottom to its right and bottom, all in LONG arithmetic. A rect like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} therefore overflows. Signed overflow is undefined, and in practice the value wraps, so a "whole range" rect comes back inverted. I'll do each edge's arithmetic in long long, clamp the result to [INT32_MIN, INT32_MAX], and cast it back. A small lambda applied four times keeps the code short. It takes the edge and a signed amount, negated for left and top. Ordinary rects come out exactly as before, because the clamp only matters at the extremes.

The test should adjust a full-range rect with the windowed style and expect left to stay at INT32_MIN, and right and bottom at INT32_MAX. The existing popup expectations should keep passing.